Files with a size limit are read a different way in each place. Some check the size before opening and then read everything, and this type-list loader does its own read-one-extra-byte check. Every limited read should behave the same: a read error stays distinct from an oversized file, and no file is read past its limit.

LoadMcuTypeXml opens the file and reads kMaxMcuTypeXmlBytes + 1 bytes. It reports a read error if file.error() is set. If more than the limit came back, it reports the file as too large; otherwise it hands the bytes to ParseMcuTypeXml. That logic is sound on its own. The other loaders (project file, program file, firmware hex) instead compare file.size() against their limit before or after opening and then call readAll. That trusts a size reported once, which can differ from what is actually read, and it gives each loader its own slightly different rules. I want one shared helper, ReadFileUpTo, that returns a CappedRead outcome of Failed, TooLarge or Read. This loader then becomes a switch over those three results with the same two messages as now. I choose the shared helper over copying this file's pattern into each loader, so the boundary rule lives in one place.

The callers have to include platform/CappedFileRead.h. The helper has to keep the semantics this file has today. A file of exactly the limit is read and parsed. One byte more counts as TooLarge. A device error counts as Failed, and the message uses errorString. Tests should pin down those three cases for the helper and check that the limit message here still divides the limit by 1024 * 1024 to give MB.